The settings-exchange tests get at the emulated instrument and the emulator by going through the link object that `EmulatedAccess` holds, as in `access.link.instrument()` and `access.link.emulator`. Every test depends on that internal layout, so changing how `EmulatedAccess` is built means editing each call site. The workspace page tests are being moved to a shared fixture that offers the instrument directly. These tests should reach the instrument and emulator straight from the access helper in the same way. Test behaviour must not change.

Right now these tests seed and inspect the virtual instrument by going through a public `link` member of `EmulatedAccess`. The tolerance test calls `access.link.instrument().setTolerances(250, 300, 20)` and later reads the stored values back through `access.link.instrument()`. The delta-E parameter tests seed with `setDeltaEParameter` and check `deltaEFormula()` and `deltaEParameterThreshold()` through the same route. The refusal case injects `EmulatorFault::ErrorReply` through `access.link.emulator`. The display-parameter test sets and checks display mode 3 that way too.

The problem is coupling, not behaviour. Each test knows that `EmulatedAccess` wraps a link object, and knows that object's member names. The workspace page tests are moving away from the same kind of reach-through. They drop their own `EmulatedLink` and `connectTo` plumbing for a shared `PageFixture`, and they call `instrument()` and `plug(...)` directly. It makes sense for the access helper here to follow that shape. I want `access.instrument()` and `access.emulator()` as accessors, so the link becomes a detail that can change without touching these tests.

I could keep the `link` member public and add the accessors next to it. Then both styles would live on and the coupling would creep back. I'd rather switch every call site in this file to the accessors now. I still need to check whether other tests use `access.link` before I make it private or remove it. That part belongs to `EmulatedAccess`, and I haven't confirmed it yet.

The accessors must return references and not copies. The tests change the instrument (`setTolerances`, `setDeltaEParameter`, `setDisplayMode`) and then expect `SettingsExchange` to see those changes over the same emulated link. A copy would quietly break every seeding step. The tolerance test binds `const VirtualInstrument& in = access.instrument();`, so a const-usable reference is enough there. `emulator()` must return a mutable reference, because `injectFault` changes its state. I also have to keep the constructor overloads working: the default one and the one taking `(model, version)`.

The tests themselves already pin down what matters, and none of their assertions change. The tolerance rows still compare the stored haze, transmittance and delta-E threshold against the expected list. The delta-E dialog still confirms that the formula stays at 2 when nothing is sent. The display-parameter test still expects the "Failed to Setup  DisplayParam information!" error and mode 3 left alone. Since only the access path moves, every data row should keep its earlier result. Any new failure would point at an accessor that returns the wrong object or a copy.